When a job action finishes, the detail model reads the store's status line and bumps its revision in two separate steps, unlike the store's other change paths. The copied job text also names states through a separate formatter. Both should share one path with the rest of the program.

In perform, after the action runs, the code takes a QPointer to the store, reads statusLine(), then calls incrementRevision() itself before awaiting loadJobs(). The store already has noteChangeAndRefresh, which takes statusLine_, calls noteChange(queue) and then refreshes. I want the capture-and-note part of that split out as takeLineAndNoteChange(optional queue), and I will call it here with std::nullopt in place of the hand-written pair. The two paths then do the same thing. I am not calling noteChangeAndRefresh, because this model reloads its own jobs with loadJobs() and keeps its self guard afterwards. Note that noteChange may do more than incrementRevision did, so it is worth checking that nothing here depended on only the revision moving. When the store is gone, reported stays an empty QString.

In copyText, the state field moves from Format::jobState(job.state) to job.stateName(), matching JobListing::cellText and JobActions. A test should check that the copied state column matches the table's state text, ignoring case, and that the revision still advances after an action.